Selecting on a large model for the first time after opening it is slow. Part of that delay is flattening the opened object into a triangle mesh: every first selection pays for it, and with hundreds of thousands or a million triangles it shows. The records-as-opened flattening should be noticeably cheaper. It must produce the same mesh as now: the same positions, corner data, edge marks, origins and planes.

Today FlatFromObject clears `out`, reserves by the total face count and then calls Append once per triangle. Each call builds three CCornerData and a CEdgeMarks on the stack, copying paper and marks into them when those are given, and Append then pushes all of that into the mesh's arrays. I take it Append also works out each triangle's plane as it goes, since that is where the planes come from now. That means per-triangle push_back bookkeeping, and the reserve is only a guess because faces that are not triangles are skipped. I will count the three-corner faces first and resize pos, corner and tri exactly once. Then I write each triangle in place with a running index `t`, kept apart from the face index `f`. The paper and marks lookups stay keyed by `3 * f + j` and the origin stays `f`, so skipped faces still leave gaps as they do today. Absent paper gives a default CCornerData and absent marks give 0.

I then compute all planes in one pass with FlatPlanesOf over pos and tri. That helper has to exist and must give exactly what Append gives, bit for bit, so I still need to check it handles planes in pairs the same way. A model with no triangles must leave an empty mesh. A test should flatten a mixed-face object, with and without paper and marks, and compare it field by field against an Append-built mesh.